When the pause after a right answer is on, the answer is held green but is not recorded until the pause ends or the user moves on. Closing the program, a signal or a kill during that pause loses an answer the user has already given. The answer should be recorded and saved the moment it is completed, with its score as it stood then, and the pause should only delay the next question. The end-of-test summary should still appear after the pause. Clicking help during the pause must not change what was recorded. A new list started during the pause must not show the old list's summary.

Today `Check` handles a right answer by beeping and, when `PauseMilliseconds` is positive, setting `pauseDone_` false and returning `Step::StartPause`. Only `FinishAnswer` records anything. It empties the box, computes `RecordedSeconds`, builds the `ResultLine`, pushes `RecordResult`, and adds `TestDone` if `progress_.Record` says the test is complete. `FinishAnswer` runs from `PauseEnded` or from an early end on a move, so the whole pause is a window in which the answer exists only in memory. The existing tests confirm this: `lines` is empty during the pause, and `PauseEnded` returns `kFinish`.

Flushing pending answers on close is not enough, because a signal or a kill never reaches that code. The answer has to be recorded in `Check` itself, before the pause starts. So I will split the recording part of `FinishAnswer` into its own `Record(update)`, still guarded by `options_->move`, and call it from `Check` right after the beeps. `FinishAnswer` then only empties the box, tells the summary and moves. That way `PauseEnded`, `EndPauseEarly` and the no-pause path all share one tail and cannot record twice.

The score is a subtle point. Emptying the box checks the empty text, and in whole-word mode or with errors hidden that check caps the score at 7. Until now the cap came from the `ClearBox` that ran before recording. If I record earlier, that cap would be skipped whether or not there is a pause. So `Record` has to apply `LowerScore(CheckLetters("", expectedForm_, *options_).scoreCap)` itself. `RecordedScoreByModeAndWayOfTyping` should run every case both with and without the pause and expect the same recorded numbers.

`TestDone` should still come after the pause, so the last answer is seen green before the summary covers it. I will keep a `summaryDue_` flag, set from `progress_.Record` in `Record` and taken with `std::exchange` in `FinishAnswer`. `ReplaceRows`, for example "Randomise" during the pause, must clear the flag, because the list that was completed is gone. `RowOfCurrentItem` still searches for the item when the row no longer matches; its comment needs rewording, since recording now happens before any list can be replaced. `NextLetterClicked` during the pause still sets `score_` to -5, but the answer is already recorded. The help-during-pause test should now expect 10 in the line, and `Score()` should read 10 afterwards because the next question starts afresh. The header comments on `Step::TestDone`, `FinishAnswer` and `EndPauseEarly` need the same rewording.

The tests need updating to match. A right answer with a pause now returns the beeps, then `RecordResult`, then `StartPause`. `done.recorded` equals the line, and the box stays green on row 0. `PauseEnded` returns only `ClearBox` and `MoveQuestion`, with nothing recorded, and a stale timer still does nothing. `PauseLengthInMilliseconds` expects one line for every pause time. The move-during-pause test should check that the line exists before the move, and that the move neither adds a line nor moves twice.

A new test should pin down the summary: ending the pause by the timer or by Next-> ends with `TestDone`, a replaced list during the pause does not, and all three still move on. Elsewhere, the session test should show the line on disk while the pause is running, unchanged by `Close`, and not recorded again by a late `PauseEnded`. The window test should find the result file already written while the box is still green.